The module-command end-to-end tests set up their own harness. It starts a KQ-16 simulator with a frame log, reads its pty port, builds vantorctl invocations and counts logged frames. Other end-to-end suites probably need the same setup. I want that setup to live in one shared place so the suites stop duplicating it and cannot drift apart.

Today the ModuleCommands fixture does all of this itself. It derives a temporary log path and launches vantor-sim with --model KQ-16, --pty and --log. It reads the first output line as the port. Its ctl helper follows the command with --port, and loggedFrames counts newlines in the log. The destructor deletes the log. This is generic simulator plumbing, so the next suite that needs a simulated module would have to copy it. I plan to move it into a reusable base, test::SimSession, in a new e2e/sim_session.h. ModuleCommands then becomes an empty subclass. I'm choosing inheritance over a helper object so the existing TEST_F bodies can keep calling ctl and loggedFrames, and reading log_ and port_, without any edits.

The member order matters. log_ must be initialized before sim_, and sim_ before port_, because port_ comes from reading the sim's first line. The base has to keep that order. The log file name is "module-commands.log", which is suite-specific. The shared version probably needs a more neutral name, or a per-suite name if suites run concurrently. I still need to check that the includes this file used for readWholeFile, BackgroundProgram and std::count move with the helpers. The existing tests should pass unchanged, and they are the check.